When a document is printed with the printer dialog switched on, or exported to PDF, the dialog appears only after the document has been committed. If the user cancels the printer dialog or the PDF save dialog, the document is already committed even though nothing was printed or saved. Both dialogs should be answered first. Cancelling should leave the document uncommitted. After the user accepts, printing should go to the printer they chose, or export to the file they chose, with no second dialog.

Today the output interface has only `print` and `askPdfFileName`. `PrintDocument` sets `rep.options.showPrintDialog` from `choice.dialogBeforePrint`, so the printer dialog comes up inside the print. `ExportDocumentPDF` works out the proposed name and asks for the path itself. Both run after the caller has committed the document, so a cancel in either dialog comes too late. I can't just move the existing calls earlier, because the dialog is tied to building and printing the report.

I'll split the asking from the doing. `choosePrinter()` goes on the output interface with a default of true, so existing outputs and test doubles keep working. The Qt implementation holds the accepted `QPrinter` and drops it on cancel. The next `print()` moves the held printer out and uses it for that one job, so a later print does not reuse it silently. A `printerChosen` flag in `PrintChoice` suppresses the second dialog. For PDF, I'll move the name building into `ProposedPdfFileName` and the save dialog into `AskPdfPath`, which opens on the desktop and appends ".pdf" if missing, ignoring case. `ExportDocumentPDF` gets an optional path and asks only when that path is empty.

The proposed name contains the document number. I need to check whether the number is known before commit, or whether the name would show a stale or empty one. The callers that commit and then print or export also need updating to ask first and stop on cancel.

Tests should use a fake output and pin down these cases:
- A refused `choosePrinter` commits nothing.
- With `printerChosen`, `showPrintDialog` is false.
- `ExportDocumentPDF` with a path never calls `askPdfFileName`.
- The invoice suffix follows `AMode`: "-original" for 1, "-copy" for 2, none for 3.